Exporting a novel writes its target through a replacing-file helper that lives inside the export code and builds Chinese status-line messages itself. Other modules keep their own low-level file code for the same kinds of jobs, so this logic is duplicated. The helper for writing a file that replaces its target only once it is whole should be shared and should report failures by the system error. Each caller then words its own message. A failed export must still say on the status line "无法写入“target”：" followed by a plain reason such as missing permission, a missing folder or a full disk.

Today `ExportNovel` opens an `internal::CReplacingFile` on the target before reading any chapter, then composes the book and calls `Write` and `Commit`. Each of the three calls takes `result.Error` and fills in the user-facing text. The shared version I am switching to is `CReplacingFile` in the core. It takes the native UTF-8 path from `NativePath(target)`, returns only a bool, and leaves the reason in `errno`. The existing test of a late rename failure shows it also removes the temporary file on a failed `Commit`. So the export code now has to turn `errno` into words itself.

I add `FileErrorText` for this. It maps the common codes to short Chinese phrases: EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, ENOSPC/EDQUOT and ENAMETOOLONG. Any other code falls back to the system text from `strerror_r`. That is the GNU form, which returns a pointer that need not be the buffer, so I use its return value and pass it through `Utf8ToWide`. `CannotWrite` wraps the reason in the same "无法写入“…”：…。" shape the status line already used. `errno` has to be read right after the failing call, before anything else can overwrite it.

The old single condition `!composed || !file.Write(...) || !file.Commit(...)` cannot stay as it is. When `ComposeEpub` or `ComposeTxt` fails, it has already set `result.Error` and `errno` means nothing, so that case must return early and keep its message. Only a failed write or commit gets `CannotWrite`. I also still need to check that the core `Commit` leaves the rename's `errno` intact after it removes the temporary file. The old include goes away, and the safety test switches to the core class. That test can no longer check the message prefix, so it should still pin down that the temporary file sits beside the target, is gone after a failed commit, and the folder holds only the target's name. A separate export-level test should confirm that a failed export still reports "无法写入“".